When the host unloads the plug-in while the explorer window is still open, that window may owe a save it could not make. Its history file, for example, may be waiting for a lock that another program never lets go. Nothing pins down what happens in that case. The unload must not hang waiting for the lock, and the user must still learn which file was not saved and why. That should come as a single message at the end, not as a prompt when the drop happens. Without a test, a regression here could freeze the host or silently lose changes.

The plug-in host tests already cover the dialogue window coming back from the tray and closing with the plug-in, and saving its place when it does. The owed-saves tests in the library show the intended behaviour elsewhere. The tool's end never waits for a lock, and it names what it could not write in one message that starts "保存できませんでした。" and ends with "終了するため、これらの変更は保存されていません。". A desktop test does the same for a tool window that is open when the main window closes. What no test exercises yet is the plug-in path, where the host calls Stop() and the library tears down while a window still has a save waiting on a lock. That path is where a blocking wait or a lost message would hurt most, because it is the host's own thread that would stall.

I want a test in this file that opens the explorer through Press("Explorer") and keeps a QPointer to it. It should hold the lock on ExplorerHist.Ini through a TLockHolder and drop a folder onto the window with DropFilesOn. Since the lock is held rather than the folder being unwritable, the drop itself should raise no message. I check that after RunHostLoop(). Then Stop() unloads the plug-in. After that, the explorer pointer must be null and the holder must still hold the lock, which shows the unload returned without waiting for it. Exactly one message must have been shown. It has to start with the "not saved" header, then the history path, then "ほかのプログラムが保存中です", and end with the closing sentence. Finally, the history file must not contain the dropped folder.

Capturing the messages takes some care. In the plug-in case the library's dialogs are just windows to the host, so the runner the desktop tests use probably is not the right fit. Instead I install an application-wide event filter. On QEvent::Show it catches any QMessageBox, records its text, and answers it with a queued done(QMessageBox::Ok), as a user would, so the unload is not blocked by a modal box. The reader has to be its own object kept by the test, not something parented to the application object, because the unload frees that object and the list must still be readable afterwards. For the same reason I copy the messages into a local list right after Stop().

I only check the prefix and suffix of the message, not its exact text. The lock reason may carry more detail after the fixed phrase, and the library tests match it the same way.

The test needs FileDrop.h, LockHolder.h and QMessageBox in the includes. Whether the library's unload path actually goes through the non-waiting end of the owed saves still needs checking when I run it.